The end-to-end user journey test stops after generating the thousand bets. It never runs a real statistical filter over them, so nothing proves that filtering "下期" with view 0's shrink conditions leaves exactly the bets the view itself accepts. It also does not check that the count label reports survivors and recoverable bets correctly, or that undo and redo treat the whole filter as one step. The journey should go on through a realistic filter pass and check all of this against an independent count.

Today the journey ends once the filter form shows "投注数：1000 可恢复：0" and the result grid reads "0 0 0". What I want next is a filter run that a user would really make. I plan to use every condition of the first stat view, Game().StatView(0), with each one set to the extreme range seen over the last 100 issues. I get those bounds from GetShrinkLowHigh(last - 99, last), where last is NumCount() - 1. For each of conditions 0 through 45 I turn on the selection and write the range as a "low-high" string through StrToRange. The range parser probably lives in the value-set header, so the test needs that include.

For the expected result I don't want to copy numbers from an actual run. Instead I press cmdGetFilter, call GetFilterIni(last + 1) to prepare the view for the next issue, and then count the survivors myself. I do this by calling GetShrinkErr over all 1000 three-digit bets, built the same way the form lays them out, with units at index 1, tens at 2 and hundreds at 3. This ties the form's label to the engine's own candidate test rather than to a magic number. It does assume the form prepares the view the same way, and I still need to check that.

One edge case worries me: ranges taken from history could in principle pass everything or reject everything, and then the test would prove nothing. So I assert that passing is strictly between 0 and 1000 before comparing labels. The label must then read the survivors and 1000 minus survivors as recoverable. Last, pressing "Prev" through tbrResult_ButtonClick must bring back exactly "投注数：1000 可恢复：0", and "Next" must give back the filtered count. That proves the multi-condition filter is recorded as a single history step.